The series the writer emits for a user point's shear stress comes out as an absolute value. The fatigue check builds stress ranges as tau1 − tau2 from these series. When the shear stress changes sign while the crane passes, the range comes out too small. The series should keep the sign of tau, just as it does for sigmaX.

In WriterContext::Value, for kind 0 and kind 1, I read the user point at index idx from run.reader.UserPoints. Kind 0 returns sigX at position at, signed. Kind 1 returns std::fabs of tau. The fatigue check forms its ranges from the differences of these values. With the sign gone, a tau that swings from +a to −b gives |a − b| as its range instead of a + b. The fix is to return tau signed as well, which lets both kinds share one expression. The bounds guard on idx and ups.size() stays exactly as it is.

Some consumers may have relied on the magnitude, so they need a look. The equivalent-stress derivation for the top flange now has to add |tau| and |l3| itself, since the wheel's shear adds to the magnitude. A test should pin down that a sign-reversing tau gives a range equal to the sum of both magnitudes, and that the crane-runway example passes its fatigue check.